The "workbook saved but the spreadsheet program couldn't show it" message is written more than once, in slightly different wording. The spreadsheet opener and the Excel export's Show each carry their own text. The wording should come from one place so users always see the same message, and changing it means one edit.

CSpreadsheetOpener::NotShownText builds its text in place. When exitCode equals kNotStarted, it says the spreadsheet program did not start. Otherwise it says the program could not show the workbook and gives the exit code. Both branches convert the path with QDir::toNativeSeparators. C2Excel::Show throws its own version, which has no program name, a raw path and no final period. These copies have already drifted apart. The forms are also moving to shared UiMessages texts, so I want the shell-level workbook messages in shell/Messages.h as well, and NotShownText should only pick which overload of Messages::WorkbookNotShown to call.

That gives three shapes of the message: path only, path plus program, and path plus program plus exit code. Messages probably has to handle the native separators itself, because the C2Excel call passes the raw path. Tests should pin the exact text for kNotStarted versus a real exit code, check that the path appears with native separators, and check that Show's message now matches the shared wording.